The headless test system cannot stand in for the real window and input on two points. Tests have no way to say whether the window has keyboard focus, and the screenshot key is never noticed. Code that pauses when focus is lost, or saves a screenshot on a keypress, therefore goes untested. The headless system should let a test set focus and should report screenshot presses the way the SDL backend does.

The headless Impl holds a nested window and a nested input device. The window records message boxes. The input device builds a 256-entry key state from the scripted keys, using their fromRead/toRead ranges. Neither one answers the new hasFocus and screenshotRequested overrides that the Window and InputDevice interfaces now appear to require. The SDL input feeds each read key state into a ScreenshotKey and asks it for requested(). I'll do the same in the headless readKeys, calling take(state) once the state array is filled, so a scripted press goes through the same edge logic rather than a separate fake. For focus I'll store a bool on Impl that defaults to true, so existing tests keep behaving as a focused window would. A public setFocus on HeadlessSystem will flip it, since the header declares that.

SdlInput also gains readPads. The headless input probably needs a readPads override as well, but that needs a look. It is not part of this piece. Tests should pin down three things. hasFocus starts true and follows setFocus. A scripted screenshot key held over a range of reads is reported through screenshotRequested as ScreenshotKey defines it, probably once per press, not once for every read it is held.